Closing a list window while one of its dialogs is still open must not destroy the window before the dialog returns. Today only the options dialog is covered, by borrowing the scan state. The coming save-list and find dialogs need the same protection without disturbing scan handling.

Right now ListForm::Options saves scanning_, sets it to true around form.DispOption(this), then restores it. closeEvent calls deleteLater only when scanning_ is false, so a close during the dialog is deferred. Afterwards Options sees closing_ and calls deleteLater itself if no scan is running. This misuses the scan flag. Any code that checks scanning_ while the dialog is open sees a scan that isn't happening. Each new dialog would also have to copy the save, restore and delete logic.

I'll add a counter, waits_, with a small RAII guard, WaitHold, scoped tightly around DispOption. closeEvent will defer deletion while scanning_ is true or waits_ is above zero. The guard's destructor decrements the counter. When it reaches zero with closing_ set and no scan running, it should probably call deleteLater. That lets Options simply return on closing_. The other path that can delete after a close, presumably when a scan finishes, needs checking so it also respects waits_. SaveList and FindAsk will use the same guard. A test should close the window while the options dialog is open. It should check that the window survives until the dialog returns, is then deleted exactly once, and that scanning_ never changes.